The program decides which options are on by searching one string built from its own path and every argument glued together. A file named live-rec.wav, or a program kept under ~/my-progs/, therefore turns on options nobody asked for. Every --resample spelling is also read as the raw-input option, because each one holds "-r". When the glued text is longer than its capacity, the tail is dropped without a word, so options can silently vanish. Only the user's actual options should count, --resample should not imply raw input, and a run whose options cannot all be kept should be refused rather than run without them.

Today build_command_text appends the program path and then each argument into command_text.text, stopping character by character at kCommandTextCapacity. switch_present is a plain substring test over that text. So anything in the path or in a file name can satisfy it, and so can a spelling that spans the join of two arguments. The cut at capacity can leave half a switch, such as "-b12" out of "-b128", and the old test even records that a cut switch passes only the tests its surviving part holds. Nothing tells the user.

I will drop the program path from the signature and append only the arguments for which is_switch_argument holds. That matches the test where "in.wav" and "out.mp3" vanish and "-b", "128" and "-V2" join to "-b128-V2". I could keep truncating and just skip file names, but a cut switch is still a silent change to the run. So I copy whole arguments only. At the first one that does not fit, I stop, clear the rest of the buffer as before, and record complete = false both in CommandText and as the return value. Copying character by character up to capacity is how the "-b12" case arose, so I use strlen and a single comparison against the remaining space, kCommandTextCapacity - length.

The refusal belongs in accept_file_names, because that is where a refusal is printed and false returned. It now takes the CommandText and turns a named outcome into refused_switches when the text is incomplete. I still need to check that this outcome's message reads sensibly for the overflow case. For raw input I add raw_input_requested. It accepts "-r" only when it is not the second and third characters of a "--resample" spelling, checked via the byte before it, with a guard that the match is not at the start of the text. Every caller that asked switch_present for "-r", and every caller of build_command_text, probably needs updating.

The tests should pin down several things. Only switches are joined, in order. Exactly 299 characters of switches are complete and 300 are not, with the text never longer than capacity. switch_present still treats a shorter spelling inside a longer one as present. The fuzz harness should check that complete agrees with whether the joined switches fit, that the text equals them when complete, and that accept_file_names never succeeds on an incomplete text.